Two places in the search tool work out which fingerprint line differs when a resume is refused, and each has its own private copy of that logic. The copies already disagree on small points, such as what they return when nothing differs. I want one shared, documented helper so that both refusal messages name the differing key the same way.

Today the output code keeps `first_difference` in its anonymous namespace, and the screen code has a near-identical copy in its own. Both step through the two texts line by line with `getline` and return the first word of the first line that differs. They diverge in two ways. When the texts match, the output copy returns an empty string while the screen copy returns "the screen". When both sides have a line and those lines differ, the output copy takes the key from `b` and the screen copy takes it from `a`. Having two copies is what lets these differences persist unnoticed. I'll move the output version out of the anonymous namespace and declare it in search/output.h. Its comment there says it returns the key of the first differing "key value" line, or empty when the texts match. Then I'll delete the screen copy and have the screen code include the header.

I'm keeping the empty-string result for the equal case rather than the "the screen" wording. It is the more neutral contract, and a caller can supply its own phrasing. The screen caller probably needs a look, in case it relied on the fallback text. Tests should cover equal inputs returning empty, one input being a prefix of the other (the extra line's key is named), and a differing line where the key is taken from the second argument.